The search dialogs' tool buttons and the other strip buttons are each set up by hand with the same steps: name, caption, hint, flat style, caption under a 12-pixel glyph, navy caption colour. The copies can drift apart, so the search buttons should come from one shared setup and keep looking the same.

Right now searchToolButton constructs a StripButton itself. It sets the object name and caption, sets the tool tip only when the hint is non-empty, makes the button flat with text under the icon, and uses a 12×12 glyph. It then applies an 11-pixel bold font and a navy ButtonText palette. The print form's toolButton repeats nearly all of this, so I am putting the shared part into stripButton in the tool bar strip code. That includes the navy palette, per its header comment. stripButton sits on setUpToolBarButton, which the report viewer can also use with its 24-pixel icons.

Here, only the font stays local, because the helper leaves font and size to the caller. One small difference: the helper always calls setToolTip. With an empty hint that should still leave no tool tip, so behaviour should match. Setting the font after the palette instead of before should not matter. A test should pin the object name, text, tool tip, autoRaise, ToolButtonTextUnderIcon, the 12×12 icon size, the navy ButtonText colour, and the 11-pixel bold font.